When a write fails, the configurator shows only "Error! Cannot write file <path>". It gives no reason and no next step. This covers the settings file at exit, bank.bin, and the parameter and PDO files. The main window also does not notice when another program deletes or moves the current project's folder. The title still names the project, and each step fails with that bare line. I want every write failure to give the system's reason and tell the user what to do. A project whose folder has vanished should be dropped, with the title and the steps saying why.

Today the main window catches std::system_error from write_settings in Save_Setting and throws the error object away. It reports a fixed "Error! Cannot write file " plus the path. Update_Device catches any std::exception from Build_Bank_Image and Write_Bank_File and shows e.what(). For an unwritable image that text comes from BankWriteError, which keeps only the path. The parameter dialog and the PDO dialog do the same thing through e.what(). The system's reason is lost everywhere. A test with a missing bin folder gets the same message as one with a full disk or a folder where the file should be.

The first step is to carry the reason along. BankWriteError should keep its path and the std::error_code from the failed replace_file_contents. Write_Bank_File should pass e.code() into it. A shared write-failure helper can then turn a workspace, a path and a code into one sentence. It states the strerror text and a remedy, for example "Is a directory. The tool closes without saving its settings…" or "No such file or directory. The folder … is missing: make it again, then try once more." The settings message and the project-file messages differ, so I want settings_failure and project_file_failure, and the callers pick between them. Update_Device needs a separate catch for BankWriteError placed before the general std::exception catch. Only then does an unreadable project file still show its own what(). The wizard must still not run in either case. In the two dialogs, catching std::system_error before std::exception keeps other errors as they are.

A vanished folder is the second issue. The workspace already has a remembered-but-not-current state: Proj_Dir is cleared while Proj_Name stays, as on a cancelled New Project or a folder gone at start. The main window can reuse that state instead of inventing a new one. I'll add drop_vanished_project. It asks whether the folder is gone, keeps the reason in vanished_message_, clears Proj_Dir and redraws the title. The title then reads "No project open: the folder of <name> is gone", which works because the name is still there.

When to check is the open question. Polling with a timer is wasteful. Watching the file system brings its own edge cases on each platform. Coming back to the window is when the user could have deleted the folder in another program, so I'll override changeEvent and check on ActivationChange when the window is active. Btn_Click should check too, before it refuses with no_project_message. It shows the vanished reason when there is one, so a click right after a deletion explains itself. It should check again after a step runs, since an editor may have failed because the folder went away mid-dialog. That editor has already reported the failure, so the drop afterwards only updates the title quietly. The About button returns before any of this, which is fine.

The reason must be cleared when a project becomes current again. That happens in Open_Project after open_project, and in Create_New_Project only when the dialog is accepted. A cancel still clears Proj_Dir and should keep an older reason, which is harmless.

Tests should pin down the full texts. An unwritable settings file, made by putting a folder in its place, should give the "Is a directory" sentence. A removed bin folder should make Update Device name the missing folder and still not show the wizard. Deleting the project folder and then activating the window or clicking a step should give the vanished message and the new title. Opening another project should clear it. The project store's name tests change alongside these, but that is separate work.